An ABORT pressed while a run is in its grid step goes unnoticed until the much later panel solve. The grid step should let pending events run first and end Aborted, with the grid untouched, when the user has asked to stop. Its report should be able to say so.

Today GRID checks its inputs and then writes the mesh settings and effects straight away. It never lets events run, so an ABORT given during the mesh step in the solve chain waits until GAUSS or a later step looks at m.AbortRequest. GridReport's outcome can only be Done, Refused or Failed. I'll call Progress::maybePump once, before anything is read or written, and return Aborted if m.AbortRequest is AbortFlag::Yes then. Checking part-way through makes no sense, because the grid takes well under a millisecond and a mid-grid stop would leave it half built. The header comment and the outcome comment on GridReport need to name Aborted.

Edge case: SOLVER rebuilds the grid before the run counts as under way. Events there would let an input change go unnoticed, so SOLVER should hand GRID a Progress wrapper without the pump. The solve chain's mesh step then needs to act on Aborted. Tests should pin that an ABORT seen at the pump gives Aborted with no effects and Module1 unchanged, and that a pump with no ABORT still gives Done.